The command-line parser for the TUIO app lives inside the program's main source file, next to the signal-pipe and shutdown code. The fuzz harness needs `parseArgs`, so it keeps its own hand-copied prototype, which can silently drift from the real signature. The parsing code cannot be built or tested apart from the GUI entry point.

I want command-line handling to be its own unit with a proper declaration that the app, the fuzzer and unit tests all share. Every option, the usage text and the error handling must behave exactly as they do today.

Today the main file holds the whole parser. It has the usage table and `printUsage`, `boolOptionKey`, `namesFrom`, `parseOption`, and the global functions `argEqualsAny`, `boolValueFromArg` and `parseArgs`. The three globals are forward-declared at the top of the file because they are defined after the anonymous namespace that uses them. `parseArgs` steps through argv from index 1. The first time `parseOption` returns false, it prints the usage and returns false. The fuzz harness declares `bool parseArgs(bool& showIcon, int argc, char** argv);` by hand. That declaration is the real problem. If the signature changes, nothing ties the fuzzer's copy to it, and the mismatch would only show up as a link error or worse.

My plan is to move all of this into a separate unit with a `cmdline.h` header, and have both the main file and the fuzz harness include that header. I will not simply add a header and leave the definitions in the main file. The fuzzer and any unit test would still have to link against the file that holds the signal handler, the signal pipe and the shutdown logic, and that is the coupling I want to remove. Only `parseArgs` needs to be public. `argEqualsAny` and `boolValueFromArg` can probably become internal to the new file, unless a test wants to call `boolValueFromArg` directly. `printUsage`, `boolOptionKey`, `namesFrom` and `parseOption` stay private helpers.

The move has to keep behaviour exactly, including the odd corners:
- Any argument that does not start with '-' is an error, and so are -h and --help.
- An argument longer than four characters that begins with "-psn" is accepted and skipped.
- --no-icon clears `showIcon` without taking a value.
- Any other option with nothing after it fails before its name is checked.
- --no-mouse-in-apps takes names until the next argument that starts with '-'. That can be an empty list, and it is still stored as an override.
- --port goes through `strtol` with no check, so a port that is not a number becomes 0.
- Bool values accept "on" and "off" in any case, or exactly 0 or 1 with the whole string consumed and no errno.
- An unknown option with a value fails, because `boolOptionKey` returns null.
- --hide-cursor / -c is accepted but does not appear in the usage lines. I keep that as it is here, because fixing it is a separate question.

With the parser gone, the main file no longer needs `<QStringList>` or `<strings.h>`. `strcasecmp` and `QStringList` go with the parser, and the new file has to include them along with `<cstring>`, `<cstdlib>`, `<cerrno>` and "prefs.h" for `prefOverrideSetting`. I leave the other includes in the main file alone for now. Whatever still uses them there needs a look before I trim further. The main function presumably still calls `parseArgs`, and the header now supplies its declaration.

The build needs the new source file added both to the application target and to the fuzz target. Otherwise the harness, which now includes the header instead of declaring the function itself, will not link. If there is a unit-test target, it should link the same file.

Tests should pin the observable behaviour so the move can be shown to change nothing:
- help and a bare word both return false;
- a "-psn_…" argument is skipped, and "-psn" alone is rejected;
- a value-taking option at the end of argv fails;
- "ON", "off", "1" and "0" parse, while "2", "1x" and an empty string fail;
- --no-mouse-in-apps stops collecting names at the next dash option and then continues parsing;
- --no-icon clears `showIcon`;
- the expected preference keys receive the overrides.

The fuzzer keeps exercising arbitrary argv through the shared declaration.